The game frame is always drawn at 1:1 in the window's top-left corner. When the window is larger than the frame, the rest of the window is just blank, so maximising or enlarging the window does nothing useful, and on high-DPI screens the frame looks small. I want an option, on by default and toggled from the menu as "ウィンドウに合わせる", that scales the whole frame to fill the window while keeping it sharp and keeping its proportions. Clicks and drags must still land on the right spots. The choice should be saved with the other settings, and existing settings files must keep loading.

Right now `paintEvent` asks `Metrics()` for the screen metrics, and that hands the widget's own width and height over as the client size. It then paints the frame into the canvas and blits the canvas image at (0, 0). Anything to the right of or below the image is filled with the window palette colour. Mouse positions go straight into `MouseMove`, `LeftButtonDown` and `LeftButtonUp` as frame coordinates. `RequestNext` schedules the paint's invalidate rectangle as-is. That all works only because window pixels and frame pixels are the same thing. Once the frame is scaled and centred, every one of these paths needs to translate between the two.

The easy route would be to keep painting at 1:1 and let `drawImage` stretch the result into a target rectangle. I don't want that, because lines and text would come out blurry. Instead I'll size the frame first with `ComputeScreenMetrics`, work out where it goes with `PlaceFrame` from the window size and `ViewWidth`/`ViewHeight`, and give the canvas a scale of `placement.scale * devicePixelRatioF()`. The canvas then draws at its final device resolution, and the painter only has to place that image in a target rectangle of `image / dpr` logical pixels. This depends on the canvas learning to scale. Its `Width`/`Height` must stay logical, pens must stay one logical pixel wide, and outlines need a half-pixel offset so they cover the same pixels as they did at 1:1. That work sits with the canvas, not with the view.

When fitting is on, the frame must not be cut to the window, since the whole frame is scaled to fit anyway. So `Metrics` takes a flag and leaves `clientWidth`/`clientHeight` at their defaults in that case. With fitting off, the old behaviour stays: the client size is passed through, and the area beyond the frame takes the window colour. With fitting on, the margins take the frame's own white ground from the palette, so the letterboxing blends with the frame. Since the target rectangle can now sit anywhere, I'll compute the margins as a `QRegion` of the whole rect minus the target's aligned rect. That replaces the two hard-coded strips.

Invalidate rectangles come back in view pixels, so I'll map both corners through `ViewToWindow` and widen the result by a pixel on each side. That extra pixel covers the smoothing at the scaled edges. For mouse input, moves and presses over the margins are dropped, because `WindowToView` returns nothing there. A release always gets delivered through the unbounded mapping, so a drag that starts in the frame and ends in a margin still finishes. The placement is stored in `placement_` and exposed as `Placement()`, so tests and callers can see where the last frame landed.

Beyond the view, a few other pieces have to change. The option needs a global that defaults to 1, and it has to be registered by name. It needs a command-table entry with a check state, and a settings field. Because the field is appended at the end, older files are shorter. The reader should accept anything at least as long as the older format and start from the current values, probably the defaults, for fields the file doesn't contain.

Tests should pin down several things. `PlaceFrame` should centre the frame and preserve aspect ratio for wide and tall windows, and should give scale 1 at the origin when fitting is off. The window and view mappings should round-trip, with margins yielding no view point while the unbounded mapping still returns one. A scaled canvas should allocate round(width × scale) pixels while still reporting its logical size. An older, shorter settings file should still load, and the new option should keep its default when it does.